When a list opens, its statement is written twice, once for its keys and once for its text. Each time, the LIKE narrowing asks the text index again whether the pattern's candidates are few. That repeats the same costly probe although nothing has changed. The answer should be reused while the data is unchanged.

Today likeNarrowing calls sqlite::fewCandidates(*this, *query) every time it is asked. That answer decides whether a `rowid IN (SELECT … MATCH …)` restriction is worth adding, or whether to walk the list's index instead. A list's statement is built twice as it opens, so the probe runs twice for the same pattern. I want to keep the last answer on the connection, in a small struct probe_ holding the query, the answer, and enough to tell whether the register has changed since. One counter is not enough. sqlite3_total_changes64 on db_ covers this connection's own writes, and PRAGMA data_version changes when another connection commits. I read the pragma through SqliteStatement and reset it afterwards.

Edge cases: the first call must always probe, so changes and version start at -1. A different query string must probe again. The declaration goes into the header next to reader_. A test should check that a second call with the same pattern and no writes reuses the answer. It should also check that a write on this connection, or a commit from another one, makes it probe again.